The main window should follow the pages the browser requests by selecting the matching entry in its archive tree. Today the window interface instead passes every raw server file request to the window, on the connection's thread. The window should only hear about requests for pages inside an open archive, on the UI thread.

Right now TMainWindow declares HttpServerFileRequest(sender, path). It is called on the connection's thread, and the window has to deal with the raw path. The fakes either forward it to FLogic.PrepareRequestedFile or just record it. So this start-up test expects a "HttpServerFileRequest <workfolder>/page.htm" entry after it fetches a plain file from the working folder. That hook is the wrong shape for a tree that follows the browser. Tree widgets belong to the UI thread, and what the tree needs is the archive entry, not a filesystem path.

I am replacing the hook with SelectRequestedPage(const TSiaIndivisualInfo&). It is called on the UI thread, and the caller keeps the entry's archive alive meanwhile. Serving the request itself probably stays with the logic. TMainForm keeps its own HttpServerFileRequest, no longer an override, that hands the request to the controller. Both fakes need the new override.

The test then has to pin down that page.htm, which is not an archive entry, produces no window call. The expected calls become only the two OpenAndBrowse entries, while the page is still served with "200 OK".